Spreadsheet readers return their sheet through an out-parameter next to a Status. A caller can therefore get a half-filled table on failure, and calls read awkwardly. Reading the first sheet should give back either the table or the failure with its reason. Every reader, the fuzz harnesses and the tests should keep working.

Today SpreadsheetReader::read_first_sheet takes a SheetTable& and returns a Status, and table_from_rows writes into a caller's table, resetting it first. The xlsx, ods, xls, csv and unavailable readers all follow that shape. Each but the unavailable one ends with table_from_rows followed by Status::ok(). I want read_first_sheet to return Result<SheetTable> and table_from_rows to return the SheetTable by value. The readers can then just return its result, and their early Status returns still convert. The CSV reader's try block returns the table directly. The catch still turns a SheetRefused into a failure, so the refusal stays a status and never escapes as an exception.

read_in_child still works with a SheetTable& callback, so I am leaving it alone. read_spreadsheet and the multi-format fuzzer get a small adapter that moves the result into t. The CSV fuzzer and the refusal test read the reason through status(). The test should still pin down the exact unclosed-quote message and that no exception is thrown.